The display can only learn what changed on the shown page from the image's `changed` area. The game forgets that area for its own ends, so writes to the shown page can be lost before the display picks them up. Writes to the shown page should be tracked on their own until they are handed to the display, so nothing drawn goes unpresented.

Today most pixel writers on an Image report through Mark or MarkAll, which only add to `changed`. Some paths bypass that and touch `changed` directly: ImagePutArea, ImageCopyArea and the zero-outside path of ImagePutAll. The game clears `changed` whenever it wants to forget changes, for example to drive its layer tricks. So `changed` can't tell the display what is still unpresented on the visible page. I'll give Image a `shown` flag and a second area, `unshown`, that Mark and MarkAll feed only when `shown` is set. I'll add a Mark overload that takes a whole ChangedArea, so the direct `changed.Add(area)` calls can go through it too. A separate area is better than making the game stop forgetting, because the game's use of `changed` should stay as it is.

ImageClearTransparent needs its own handling. When `zeroOutsideChanged` is set it only zeroes `changed`, so `unshown` must take `changed` before that area is reset; otherwise it takes the whole image. Still needing a look: whatever sets `shown` on page flips, and the display side that reads and then empties `unshown`. Tests should pin down three things. Writes to a non-shown image leave `unshown` empty. A clear-transparent on the shown page records the right region. Forgetting `changed` does not drop anything from `unshown`.